The simulated clock is program-wide today. `sim_time` and `time_scale` are globals in the motion header, and `advance_time` reads and writes them directly. The frame handler likewise keeps the universe and the message line as file-scope globals. Because of this, only one viewer or picture can exist at a time. Two views of different systems cannot run at independent speeds, and the motion code cannot be exercised without touching shared state. Each viewer should own its clock, starting at the usual start time with a scale of 1. Advancing time should move only that viewer's clock.

Right now the motion header declares `extern double sim_time` and `extern double time_scale`, with `sim_start_time` next to them as a constexpr. `advance_time(universe, dt)` adds `dt * time_scale` to the global and then moves every locked system of the current galaxy. The header also defines the orbit records `orbit_desc` and `orbit_consts`. Those are fields of `cbtyp`, so they probably belong with the universe records rather than in the view layer.

My plan is a small `sim_clock` struct with `sim_time` defaulting to `sim_start_time` and `time_scale` defaulting to 1. `advance_time` will take it by reference. I considered keeping the globals and adding a setter, but that still leaves a single clock and does not allow per-picture time. The two orbit structs move to `universe/records.h`, and this header includes that file so existing users still compile. `sim_start_time` has to be declared before the struct because the struct uses it as a default.

The frame handler changes along with this. It stops owning `univ` and `msg_line` and works through an attached `viewer_rec` that holds `univ`, `clock`, `view` and `msg_line`. `maintim`, the 'r'/'t' keys and `msg_sink` all need a guard for when nothing is attached. `viewer_scale_time` now takes the clock. The definitions of the old globals in the motion source have to go, and every reader of `sim_time` or `time_scale` needs a look, including the status text. A test should check that a default `sim_clock` starts at 114786850.2497971 with a scale of 1. It should also check that advancing one clock leaves a second clock untouched, and that scale changes still stop at the max and min bounds.